The benchmarks and the startup probe each set up the process by hand: they turn on extended precision and then construct a QApplication. The real main() may do more or do it differently. The measured program should start exactly as the shipped one does, so the figures reflect real startup and cannot drift from it.

Right now this benchmark's main() calls zackenstern::setExtendedPrecision() and then builds a QApplication from argc and argv. The click benchmark does the same. The startup probe turns on extended precision only when not in bare mode. If main() ever changes its setup order or adds a step, these copies fall out of step without anyone noticing. That is the real issue: the startup sequence is duplicated, not shared. So I am putting the sequence behind one object, zackenstern::Start, constructed from argc and argv. main() and every harness then build that object instead of repeating the steps. This is better than adding another free helper next to setExtendedPrecision, because a single object owns both the precision setting and the application's lifetime.

In the probe, the bare yardstick still needs a plain QApplication with no precision change. So I hold either a Start or a QApplication in std::optional, and exec through the static QApplication::exec(). I rename the probe's clock variable to begun so that start is free for the new object. In the benchmark, benchmark::Initialize has to keep running after Start, because Start takes argc and argv first, just as QApplication did. I still need to check that main() really uses Start. A test should pin down that constructing Start sets extended precision and leaves a QApplication instance in place.